The window now asks for confirmation before erasing DALI addresses, and it now opens save dialogs for the inventory export and the traffic log. Window tests cannot get past these modal dialogs. They block the test, so the confirm/refuse paths and the saved-file paths go untested. The test bench needs a way to answer the next question with a chosen button and record what was asked. It also needs a way to save through the next file dialog to a given path, so these flows can be checked end to end.

The bench helper wraps a window and exposes the widgets to the tests. It can click buttons, read combo texts and check what the master sent, but it has nothing for modal dialogs. Now that the window raises a QMessageBox before erasing and a QFileDialog when exporting, any test that reaches them hangs inside exec(). I need the bench to arrange the answer before the test clicks the button that opens the dialog.

A generic helper fits here. It starts a QTimer that polls QApplication::activeModalWidget() every 10 ms until it finds a widget of the wanted dialog class. Then it deletes the timer later, stops it, and acts on the dialog after a 100 ms delay so the dialog has settled. It templates over the dialog class and takes a std::function. Two thin wrappers sit on top. answer() clicks the chosen standard button and stores the box's text in a question member, so tests can check the wording, and an empty value can show that no question came up. saveAs() covers the file dialog. I can't use selectFile, since the dialog's own folder listing overrides it. So instead I type the path into the fileNameEdit line edit as a user would and invoke accept. This relies on the non-native Qt dialog, which the test environment probably uses.

One edge case: if no dialog ever appears, the timer keeps polling. Tests should only arm a helper when they expect a dialog. They should then check the recorded question and the written file contents.